The check that a short first row of missing values does not size the value table runs on its own file of about 20,000 rows. That is a separate file to build, and it is small next to the roughly 40 MB synchronous file the progress test already reads. I want that guarantee checked on the large synchronous read instead, and the separate test folded away. The table's final capacity for values and times should stay close to its size when the first data row is almost empty, so large reads do not end up holding a lot of unused memory.

Today `tableCapacity` builds its own text: a header of "Time" plus twenty "A" columns, the reserved lines, then a row at `timeText(0)` with twenty empty fields, then 19,999 full rows. It reads that with `read(..., 0, 1)` and checks that `values.capacity()` and `times.capacity()` are at most 9/8 of their sizes. Meanwhile `largeFile(0)` writes the same kind of header and 330 repeats of a block of full rows, and `progress` reads it and checks 330,000 times and 100 progress reports. The two files share their layout, so the capacity check can move onto the larger one, where any overshoot in growth would show up at a more realistic scale.

My plan is to add the empty-values row at `timeText(0)` to the mode-0 header in `largeFile`, right after the reserved lines. That gives the synchronous file the short first row that `tableCapacity` relied on. Only the mode-0 path uses `header`, because the other modes write `block.repeated(1100)` with no header, so those files do not change. I will then delete `tableCapacity` and move its two capacity assertions into `progress`. I will also update the comment above `largeFile` to say that the synchronous file starts with this short row.

The extra row adds one time, so `progress` must now expect 331,001... no, 330,001 from `timeCount()`. The extra line barely changes the file's size, so I expect the percent reports to stay at 100. I will keep the 9/8 bound exactly as it was, for both values and times. It still needs a look whether other tests that use `largeFile(0)` depend on its exact row count or on its first row being full. A stop-timing test probably does not care, but anything that counts rows would need the same +1.